Connects switch off "stale" routes and only remember which endpoints they used. The app has no reliable record of which listen routes it currently holds, so routes can be left on or wrongly switched off. Connects, default reclaims and cancels should keep an accurate record of the held routes.

Today ConnectTaskBody reclaims the defaults, switches stale routes off, builds both routes and remembers the endpoints used. DefaultReclaimTaskBody takes the default back and listens once more. CancelTaskBody switches listening off on the sound card input and then on the bridge capture endpoint. "Stale" has no precise meaning here, and nothing records which routes the app holds. A reconnect to different endpoints can leave an old route listening, or can switch off one the new connect is about to use. I want a ledger of held routes. A connect switches off only the held routes the new ones do not use, records the new ones, and then builds them. The reclaim path handles held routes the same way instead of listening blindly. A cancel empties the ledger only when both switch-offs succeed, so a failed switch-off stays recorded and can be retried.

These declarations only carry comments, so the real work is in the task bodies and wherever the ledger lives. Those still need a look. Tests should pin down four things. A reconnect to the same endpoints does not toggle them. A reconnect to new endpoints switches the old ones off. A reclaim matches the connect behaviour. A partial cancel leaves the ledger intact.